The check that compares a shown message box against a reference rendering is flaky on loaded machines. It takes a single screenshot after a fixed pause. If the box is not yet fully painted, the check reports it as differing even when it shows the right text. It should tolerate slow painting and still fail when the box really shows something else.

Today the function hides the reference, settles, focuses the window, sleeps 200 ms and takes one screenshot. It then rejects a null image or a size mismatch, and fails if pixelsDiffering reports more than 20 differing pixels. A half-painted box on a busy machine produces exactly that failure. I want to retry the screenshot up to five times with the same 200 ms pause before each one. As soon as a non-null capture is within the 20-pixel threshold, the function succeeds. If no attempt gets there, the existing failure messages still apply to the last capture: no screenshot, wrong size, or the differing count. A null capture just moves on to the next attempt.

One edge case: pixelsDiffering may not handle images of different sizes. The size check currently runs before the comparison, and inside the loop it would run after. That needs a look. I also keep differing at -1 until a real count exists. Retrying only on mismatch costs nothing when the box is right, but a genuinely wrong box now takes about 800 ms longer to report.

Tests should pin down both directions. A delayed paint should pass. A box whose text differs by one letter should still be reported as different, which suits a negative check with EXPECT_FALSE. Other single-shot pixel checks elsewhere probably want the same treatment.